The periodic-save code decides whether a save-failure message has already been reported by comparing the message's first line with its own copies of the failure texts. The dictionary and list-migration code each keep their own copies too. If one copy's wording drifts, a repeated failure is no longer recognised and gets reported again and again. The state file names and versions are also duplicated across these files. The texts, names and versions should each be defined once and shared. The check for whether a list has unsaved items should be shared the same way.

Right now CPeriodicSave::SaveReportingOnce takes the first line of each message box (the part before "\r\n") and compares it with three local constants to decide whether it is a save failure it has already reported. ForgetSavedFailures then removes entries from m_reported once the list, MISC or history part is clean again. The dictionary code builds the same three messages from separate string literals. ListMigration keeps a kListWriteError that already ends in "\r\n". The two sides only agree because the wording happens to match character for character. File names such as miscdata.dat, histdata.dat and wordlists.sig, and the file version numbers, are duplicated in the same way. The "does this list have a dirty item" loop exists in three places.

I'll move the failure headlines, file names and versions into one shared header. Every sender will build its message as headline + "\r\n" + DescribeException, so the first line always equals the constant the periodic save compares against. That includes the two ListMigration messages that used kListWriteError. I'm adding a HasDirtyItems() method on CDicFile rather than a free helper in one file, because CDictionary::SaveLists, PrepareStateSave and AnyListDirty all need the same test and the list owns its items. AnyListDirty becomes a std::any_of over the lists.

The thing to watch is the exact text. The headline constant must not carry the trailing "\r\n", or section() would never match it. The migration failure must still count as a list failure so that it gets deduplicated. A test should force each of the three writes to fail twice and check that each message is shown only once. It should then check that a successful write clears the suppression, so the next failure is shown again.